A tracking job keeps SIGINT and SIGTERM held from its start and never gives them back. Pressing Ctrl-C or sending a terminate therefore does nothing until the job ends on its own, and then the job exits as though it had finished normally. A stop should end the job soon, between frames or once its outputs are written and reported. A file must never be left half-written or written but unreported, and the job should end the way a stopped process does.

Right now the job holds SIGINT and SIGTERM in every thread from its start. A stop that reached a decoder thread could otherwise end the process after a file was written but before it was reported. StopsHeld also blocks stops while outputs are written, so each output is whole or absent. Nothing ever lets a pending stop through, though, so a stop stays pending and the job runs to the end. I will add a small helper that calls sigpending. If SIGINT or SIGTERM is pending, it flushes stdout so the "done" or progress lines already printed are not lost, and then unblocks both signals. The pending signal is then delivered with its normal action, and the process dies the way a stopped process does.

I will call it at the top of the progress callback in track, which runs between frames, and after the outputs are saved and reported in both track and trackSetupFile, just before return 0. I unblock the signals rather than install a handler that sets a flag. Unblocking keeps the exit status a signal death, and it needs no cancellation path through the tracker. I still need to check that the progress callback runs on the thread that blocked the signals, because sigprocmask only acts on the calling thread and a process-directed signal can go to any thread that has it unblocked. I also need to check that no installed handler would swallow the signal. A test should send SIGTERM mid-run, expect the process to die by that signal soon after, and find every output either complete and reported or absent.